Sending an image answer is slower than it needs to be. The stream does two jobs on one thread: it copies each band of rows out of the cached image into a plain buffer, then encrypts it. Encryption is the one step that has to run in order, so every copy holds it up. The copying should run ahead of the encryption, so the thread that encrypts does nothing else. The bytes on the wire must not change: the streamed answer has to stay byte-for-byte the serialised answer, including the zero padding of the last block.

Today `FImageAnswerStream` keeps a single `Plain` buffer of floats with a `[PlainBegin, PlainEnd)` window. When `Produce` sees fewer than four floats left, it calls `Refill`. `Refill` slides the leftover to the front, asks `Source->FillRows` for the next `RowsPerBand` rows, and once the rows run out it pads with zeros to a multiple of four floats. Because a row's float count can end inside a cipher block, a band's tail is carried over into the next one. All of this runs inline on the thread that calls `Produce`, so each `FillRows` stalls the encryption, which is the serial stage.

I want a copying thread of the stream's own, filling a small ring of band buffers a few bands ahead while `Produce` only encrypts. The carry-over is what makes that awkward. If a band can end mid-block, the encryptor needs bytes from two slots at once, or the copier has to know the previous band's tail. So I make every band except the last a whole number of four-float blocks. Rows whose float count is a multiple of four can go one at a time, an even count two at a time, and an odd count four at a time. I round the roughly 256 KiB row count up to that multiple, cap it at the height, and derive `NumBands`. The last band is zero-filled up to a multiple of four floats, so each slot needs three spare floats. Since the room in `Out` is already a multiple of `CipherBlockSize`, each `Encryptor->Update` call stays block-aligned without any leftover handling.

For synchronisation I use one mutex and one condition variable over two counters, `BandsCopied` and `BandsReleased`. The copier waits until `Index - BandsReleased < RingSize` before writing a slot. That guarantees it never overwrites the band `Produce` is still reading through `Current`, so reading outside the lock is fine. `Produce` waits for `BandsCopied > Index`, encrypts what fits, and releases the slot once the band is finished. I start the thread lazily on the first band taken rather than in the constructor, so a stream that is never produced never spawns a thread. The destructor sets `bStopping`, notifies, and joins, so dropping a stream midway does not leave the copier blocked on a slot that will never be released.

Edge cases need care. An empty image, or a zero row width, would divide by zero in the new band arithmetic. I return early from the constructor in that case, and `Produce` then never needs a band because `PaddedBytes` is zero; that is worth a quick check. In `Produce` I now break on zero room before taking a band, so a full output buffer does not block on the copier for nothing. A band capped at the height is the only band, so the rounding never creates a band past the image.

The header needs `<array>`, `<condition_variable>`, `<mutex>` and `<thread>`, plus an overriding destructor. The old `NextRow`, `Plain`, `PlainBegin` and `PlainEnd` members give way to the ring, its per-slot float counts, the counters and the current-band cursor. The class comment should say the copy runs on its own thread ahead of the encryption.

The existing test compares the streamed answer with the serialised one byte for byte, and that is the right thing to pin. Its current cases mostly fit in fewer bands than the ring holds, so only one of them exercises slot reuse. I will add images tall enough to need more bands than the ring: one whose rows have an odd float count and one with an even count that is not a multiple of four. Together these cover the four-row and two-row grouping and the wraparound.